The onu-layer test fixture carries a helper that builds a locked, configured LINK_ONU in slot 5. Only one test uses it, and that test never passes the SLA argument. Readers have to jump to the fixture to learn what state the ONU starts in. The step test is also long: it checks each profiler step's return code with its own assertion. I want the link-configuration test to build its ONU in plain sight. I want the step test to say more compactly that every step succeeds. Coverage and the expected values must stay the same.

The fixture's configurable(sla) helper calls make_onu(5, LINK_ONU, ONU_STATE_DISCOVERED), locks the record, writes sla into profiles[ONU_PROFILE_SLA] and sets ONU_CFG_EGRESS_SWAP in cfg_flags. Its only caller is LinksAreConfiguredOnceWithTheSlasTheirProfileUses, and it uses the default of 0. A one-use helper with an unused parameter hides the setup, and that setup is what the test's path_id and TEK_RC_REFUSED expectations depend on. So I'll drop the helper and put make_onu, onu_lock and the flag directly in that test, next to the classes() calls that define profile 0.

The one thing that doesn't carry over plainly is the explicit write of 0 to profiles[ONU_PROFILE_SLA]. The test needs profile 0, because that's the profile whose SLA entries classes() fills in. I'll leave the write out, on the expectation that make_onu produces a record whose profiles start at zero. That is probably true because the record is freshly allocated and zeroed, but I still need to check make_onu. If it doesn't zero the record, the test would read an arbitrary profile and the explicit assignment has to stay.

In StepsTakeTheirInputsFromTheRecord, six EXPECT_EQ lines each compare one step's return to 0. I'll fold them into one assertion that ORs the six results and compares with 0. A bitwise OR of integers is zero only when every operand is zero, so any failing step still fails the test. What I lose is which step failed, and that seems acceptable for a test whose real content is the register and record checks after it.

There's a subtlety. The operands of | are evaluated in no guaranteed order, while the separate statements ran network, pon, uni, rules, igmp, block strictly in sequence. Before merging I need to confirm that none of these steps reads state that an earlier one writes in the record or the fake hardware. Otherwise the result could depend on the compiler. The rf_level, phy_detect and phy_setup calls stay as separate statements after the assertion, so their order relative to the group is unchanged. Both tests should keep passing with the same expected values. Nothing outside this file should need to change.